When a characters file passed with `--chars-file` is not valid UTF-8, the sheet tool reports only a byte offset. That is hard to act on in a long file. The error should also name the line of the fault. The decoding the tool does for this file should match how other text is decoded, so the messages read the same.

Right now `DistinctCharsOfUtf8` walks the bytes itself with a local `DecodeOne`. It handles lead bytes, continuation bytes, overlong forms, surrogates and anything above `kMaxCodePoint`. On a fault it fails with "not UTF-8 text: an invalid byte sequence at byte N". It keeps no count of lines, and that local decoder probably repeats what `DecodeUtf8Text` in fontsheet/text_decoding already does. I will drop the local decoder and call `DecodeUtf8Text`, passing its error on unchanged. I still need to confirm that it gives the "byte offset N (line L)" form. The filtering then goes into a new `DistinctChars(std::u32string_view)`, declared in the header, so text that is already decoded can use it too. It still skips control characters and the byte order mark, and keeps only the first occurrence of each code point.

The Utf8Text tests and the CLI test for latin1.txt need the new message, "…at byte offset 3 (line 1)". All of the current single-line cases report line 1. A test should also pin a fault on a later line, to show the line count advances past line ends.